Typing numbers into number boxes and grid cells can silently give a value other than the one meant. "1,5" under a point separator reads as 15. A second decimal mark or a second exponent letter is simply dropped. A minus can make a value negative. Every key must either go in as meant or be refused with a visible reason that quotes the text it would have given.

Today TypeIntoCell lets through digits plus "E", "e", "+", "-" and the user's own decimal separator. Each of these non-digits counts as a once-only character, and a repeat, or one typed into an empty text, is returned as Dropped with no word to the user. The other decimal mark counts as no number key at all, so "1,5" ends up as 15. Only the rule against a once-only key typed into an empty text stops a leading minus. Whole-number boxes probably have their own scattered checks. I want one judge in this header, used by both cells and boxes. It takes the text, the position, the key, the separator, a NonNegative or Whole mode and an optional digit limit. It returns either the character to insert or a refusal that quotes the resulting text.

The judge maps either mark to the separator. It accepts a key only if the result can still grow into a number that ParseLocaleDouble reads whole, so "1e" and "1e-" pass. It refuses a minus only where it would stand before the number. A minus already there from an import is left alone. If the text already holds no number, it refuses only keys that are no part of a number. TypeIntoCell has to report Refused, with an optional out-string for the reason. Tests should pin both marks under both separators, typing between digits, doubled marks and exponents, the minus cases, imported blanks and garbage, and the Whole digit limit.